When two threads log at the same moment, nothing guarantees that their messages stay apart. A line on stderr can be split by another thread's output, and the syslog sink can be asked to write twice at once. That garbles the console log and may corrupt or drop syslog records, which makes field diagnosis unreliable now that background threads also log. Each message should reach both stderr and the syslog sink as one whole line, with one write to the sink at a time and no message lost, and a test should hold this in place.

The logger installs a message handler that formats each message with the log clock and level, writes it to stderr, and hands it to a `manager::SyslogSink`. As far as I can tell, nothing serializes that path across threads. So a slow sink write on one thread can overlap with another thread's write, and stderr output from two threads can mix within a line. The probable cause is simply that the handler was written for one thread; I still need to confirm where to put the guard in the logger itself.

A single lock held around the whole handler body is the plain fix. It covers formatting, the stderr write and the sink call in one section, so the two outputs keep the same order. Locking only inside the sink would leave stderr unprotected. The nested scenario that already exists matters here. A message logged from inside the handler is still expected to come out whole and in order, so the lock must not deadlock on re-entry from the same thread. That means either a recursive mutex or a re-entrance check taken before the lock, and I need to look at how nesting is handled today before choosing.

The test runs as a child process, like the other scenarios, registered as "threads" in `childMain`. It installs a sink that counts overlapping calls with an atomic counter. Each write yields 50 times so the window for overlap is wide, much as a real blocking syslog write might be. Two `std::thread`s each log 2000 lines tagged 'a' or 'b', each line carrying a four-digit index and 100 copies of its tag. After joining, the child prints the overlap count and the line count.

The parent test then checks three things. Stdout must read exactly "0 overlaps, 4000 lines". Stderr must have exactly 4000 lines. Every stderr line must match `[    0.500]`, then a tag, four digits, a space and 100 copies of that same tag, checked with a backreference. Interleaving or truncation within a line then fails with that line as the message. Adding `<thread>` for the threads and the yield is the only include this needs.